Print Selection in the results window refuses only when nothing at all is selected. If the user selects just blanks or line ends, it prints an empty page. Such a selection should be refused with the same "You have not selected any text." warning.

Today mnuPrintSelectionClick checks only cursor.hasSelection(). A selection made of a single space, or only of line ends, passes that check and goes to the printer, which probably yields a page with nothing on it but page numbers. The file already judges whole-memo emptiness this way in HoldsResults, by trimming the plain text and testing for emptiness. So I will apply the same test to the selection: cursor.selection().toPlainText().trimmed().isEmpty(). That covers "no selection" too, since an empty selection trims to nothing. That way one condition covers both cases, and the warning text stays the same. I'll note in a comment why blanks count as nothing. I'll also move the misplaced CR LF comment back above WriteLinesWithCrLf, where it belongs, and off HoldsResults.

The existing test should be extended. First, trigger with no selection. Then select only the blank between "line" and "1" (positions 4 to 5) and trigger again. Nothing should print, and exactly two identical warnings should be recorded.